Every window that serves as the trader link has to repeat the same wiring. It repeats the timer, close and copy-data overrides, the LinkWindow override and six engine-message map entries, once in the real dialog and once in the test window. Any drift between these copies breaks supervision silently, so the wiring should live in one place that both share.

Today CTestMainDlg derives from CWnd and CTraderLink, and CVossenDlg derives from CDialogEx and CTraderLink. Each one overrides LinkWindow to return this. Each one overrides OnTimer, OnClose and OnCopyData, calling HandleRuleTimer, HandleClose and HandleCopyData and then its own base. Each message map lists the WM_TRADER_* ON_MESSAGE entries and ON_WM_COPYDATA by hand. The only difference between the two copies is the base class.

So I am introducing a template, CTraderLinkWindow<Base>, that derives from Base and CTraderLink. It inherits Base's constructors, carries those overrides once and forwards to Base:: each time. An ON_TRADER_LINK_MESSAGES() macro holds the map entries. A plain mixin cannot do this, because the overrides have to call the concrete base's handlers. Each class keeps ON_WM_TIMER and ON_WM_CLOSE in its own map.

CVossenDlg's constructor then has to initialise CTraderLinkWindow(IDD, parent), and the header comment needs rewording. Tests should pin down three behaviours. Timers still reach the base for every id. Close goes through only when HandleClose returns true. Copy-data records still get dispatched.